The benchmark program defines its own clock alias, a millisecond timer and a helper that reads the engine's last error. Other benchmark programs are likely to need the same pieces. They should come from one shared place so the copies cannot drift apart.

This benchmark file sits in an anonymous namespace. Near the top it defines Clock as std::chrono::steady_clock and msSince as the milliseconds elapsed since a time point. It also has lastError, which fills a 1024-byte buffer through tvk_error and wraps the returned length in a std::string. None of this is specific to this benchmark. Any other driver that times engine calls or reports failures would have to copy it again.

I will move these three into a shared support header under a bench namespace. Here I will include "support.h" and pull the names in with using-declarations. That way every call site in the file keeps compiling unchanged, and I avoid renaming calls to a qualified form throughout. The process-CPU timer, Pair and itersFor stay here because they belong to this measurement.

The shared header must define Clock, msSince and lastError with exactly the same meaning. It must also include tarvik.h or declare tvk_engine itself, and its definitions need to be inline so that several translation units can include it. A build of this benchmark is the test: it should link and report the same timings and error text as before.